The constructor-time `build()` of the trace window has grown too long. Creating the Keep control (the ring's size), its label and the Export button with its menu sits in the middle of the code that places everything in the window. This makes the layout hard to follow and the ring controls hard to change on their own. I want the Keep and Export controls built in one self-contained place that puts them at the end of a given row. The window must look and behave exactly as it does today, with the same widgets, names, positions and menu.

Right now `TraceWindow::build(Clock&)` does everything in one pass. It creates the status label, then the Keep label and the `m_keep` combo (object name `TraceKeep`), then an Export button whose click pops its menu up at the button's bottom-left corner. After that come `m_exported`, the `TraceReplayBar`, and all the rows. The find row ends with a spacing of 12 followed by `keepLabel`, `m_keep` and `exportButton`. The ring controls only meet the layout at those three `addWidget` calls. So the ring block can be lifted out whole if it receives the row to append to.

I'll add a private `addRingControls(QHBoxLayout* row)` and move the ring block into it unchanged, from the Keep label through the export menu connection. It ends by adding the label, combo and button to `row`. `build()` keeps the status label, `m_exported`, the replay bar, the filter, find and status rows, the timer setup, hiding `m_filterError` and `showStatus()`. In the find row it calls `addRingControls(findRow)` right after `addSpacing(12)`, so the final row order is the same.

I considered returning the three widgets, or holding `keepLabel` and `exportButton` as members, so `build()` could still place them itself. That would add state the class does not otherwise need. Passing the row keeps the locals local, and the helper's name says where the controls end up. The header then needs a forward declaration of `QHBoxLayout` next to the other Qt classes. It also needs the new declaration, with a short comment saying it adds Keep and Export at the end of a row.

One side effect needs a look. Under the new shape, `m_exported` and the replay bar are constructed before the Keep combo and the Export button, not after. Qt's default focus chain follows construction order. So Tab may now reach the replay bar's controls before Keep and Export. If the replay bar has focusable children, I should check this and restore the old order, for example with `setTabOrder`. The `&Keep` mnemonic depends on the label's buddy being set inside the moved block. Since that block moves unchanged, the buddy is probably still set, but I'll confirm it.

A test should find `TraceKeep` and `TraceExported` by object name. It should check that the Keep combo and Export button sit at the end of the find row, after the search field and the previous/next buttons, with the exported label still beside the status label. It should check that clicking Export still opens its menu, and that Alt+K still focuses the Keep combo. If the focus chain is meant to stay as it was, the test should step through it and check the order too.